When creating or opening a table fails, the engine only records that it failed plus a message. A caller that wants to react differently, for example to a missing file versus an alias that is already open versus a damaged header, has to pattern-match English text that may change. We need each create/open failure to report a stable numeric reason alongside the message, in the project's usual status form. A later successful call must clear it. The existing failed() and lastError() accessors should keep working as they do.

Today Engine keeps a failed_ flag and an error_ string. Both create and open reset them on entry, and a local fail lambda sets them and returns false or nullptr. Every failure path, whether bad field list, write/commit failure, alias in use, missing memory table, ENOENT versus other open errors, lock refusal or damaged header, ends in that lambda with only a message. So the fix is to give the lambda a reason and keep one status value in place of the two members.

The project already has a status type in platform/sys/status.h with success() and failure(code, text), ok() and text. I'll store a sys::Status, expose it through status(), and derive failed() from !ok() and lastError() from its text, so current callers see no difference. For the codes I'll add a DbfCode enum with negative values starting at -201. It needs one value for each distinct cause: bad fields, not created, alias in use, not found (file or in-memory), not opened, in use, and damaged. ENOENT maps to NotFound and other errno values to NotOpened. The later fallthrough where storage is dropped after isAt fails also becomes NotOpened. The header checks further down in open need a look so they report Damaged.

The test should walk each reachable failure. Those are a zero-width character field, create with replace=false over an existing file, a missing file, a missing mem: table, a reused alias, and a file of junk bytes. For each it should check the code, that failed() is true, that the status text equals lastError() and isn't empty, and then that a following successful open with a fresh alias resets the status to ok with an empty message. That reset is what I most want pinned, because the previous failure must not leak into the next call.